Only closing the window asks about unsaved changes today. New, Open, the imports and dropping a file replace the picture without asking, so unsaved drawing is lost. Every command that replaces the picture should ask first, the way closing does. Cancel, or a Save whose dialog is cancelled, must leave everything as it was. Separately, the question about replacing a file should be asked about the name that is really written, after the extension is added, not about the name typed in the dialog.

The fake dialogs class in the tests overrides ChooseSaveFile and AskSaveChanges. It records what it was asked and answers from queued lists. The UserDialogs interface is gaining a yes/no question, AskYesNo. It is used for things like replacing a file, now that the save dialog is set to DontConfirmOverwrite and the commands ask about the names they will write. So the fake needs an override too, or the tests fall back to the base default of true and learn nothing. I add yesNoQuestions to record each question, and yesNoAnswers to script replies. When the queue is empty the fake answers Yes. That matches the base default and means existing tests that never set an answer still pass.

The new tests cover each replacing command against Cancel, Save-with-cancelled-dialog and Discard. They check that exactly one save-changes question is asked, and that the picture stays unchanged unless the answer is Discard. An existing test now sets closeAnswer to Discard before its failed loads, because those loads would ask now.